The Win32 and Qt front ends each derive the message and error-report caption from the executable's file name with their own copy of the rule. Both should follow one shared rule, so the caption cannot drift between platforms when the rule changes.

Right now the Win32 applicationTitle takes the part of the executable path after the last folder separator. It cuts that name at the first dot, then lowercases every character after the first with CharLowerBuffW. The Qt version does the same with QFileInfo, indexOf and toLower. These are two copies of one rule, and they may not agree on non-ASCII names, since CharLowerBuffW and QString::toLower can differ. I want the rule in a single platform-neutral function, windowset::applicationTitle, that works on UTF-8 std::string.

In the Win32 file I keep the path splitting. I narrow the bare file name, pass it to the shared function, and widen the result. Qt already changes the same way, and the header comment now points to windowset::applicationTitle. A test of the shared rule should cover a name with no dot, a name with several dots, a one-character name, an empty name, and a mixed-case name including non-ASCII letters. That last case makes sure the UTF-8 lowercasing does not split multibyte characters.